When replies arrive in quick bursts, the window repaints the RXD and STATUS lines on every single arrival. It also re-decodes the whole growing line each time. Both costs grow with the buffer, and the display flickers for no benefit. What is wanted: the receive buffer and the decoder still take every arrival at once, but the shown lines update at most once per display frame. The first arrival after a quiet frame should still show immediately. A line written directly, such as clearing on a button release, must not be overwritten later by an arrival that was waiting.

Right now each arrival renders the buffer into the RXD line, decodes it against the last query, and sets both labels straight away. Under fast arrivals that means one repaint per arrival. The receive benchmark should stay flat whatever the buffer size and the last query, so decoding has to resume from kept progress instead of restarting. The form needs a ReplyProgress kept alongside the rendered line. Pacing has to come from the form's scheduler, so I'll use a Timer of DisplayFrame length rather than a Qt timer, and tests can step it.

The pacing works like this. If no frame is open, the arrival shows both lines and opens the frame. If a frame is open, the new RXD rendering and status are only recorded as pending. The frame tick shows whatever is pending, latest text only. If nothing is pending, the frame closes, so the next arrival shows at once again. The buffer and rxdLine() must stay current, so I'll expose statusLine() for the decoder's latest STATUS text. A direct write to a line, like releasing Command1, has to drop the pending value for that line, or the tick would bring back stale text. Command16_Click must also disable the frame timer along with the others.

The tests should pin several things down. The first piece shows immediately. Later pieces within the frame update RxBuffer, rxdLine() and PressureHpa, but not the labels, until nextFrame(). An empty frame ends the pacing. A direct write wins over a waiting arrival. One existing test, where a second piece arrives in the same frame, now needs a nextFrame() before it checks the lines. The decoder tests should check that incremental decoding matches whole-line decoding for every query.